When an author test-plays an adventure, the engine only paints pixels. Nothing knows which printed text is still readable on screen once lines scroll, pictures or backgrounds cover them, or the turn snapshot is put back. Because of that, a play session cannot be inspected or recorded in terms of what the player can actually read. The engine should keep an up-to-date account of the visible text through every way the screen changes. It should also be possible to show an inspection view over the presented frame without altering the game's own picture.

Right now every drawing routine in the screen code writes straight into backBuffer and forgets what it drew. printInZone calls drawText for each wrapped line. scrollZoneOneLine copies movedArea up by one line and may lay bottomStrip over the last slot. drawBackground and drawRoomPicture cover whole regions. clearScreen and takeTurnSnapshot copy backBuffer into turnSnapshot, which other code later draws back. presentFrame simply calls presentBackBuffer. Once pixels land, no record exists of which words they form.

I can't rebuild this from game state. Text survives or disappears because of drawing order: a scroll shifts it, a picture wipes it, and restoring the snapshot brings back whatever was there when the snapshot was taken. The only faithful account follows the same drawing operations. So I'll keep a model of readable text next to the pixels and tell it about each change at the place where the change happens. The calls are noteLinePrinted with the line's position, width and height, noteAreaPainted for opaque covers, noteAreaCopied for the scroll, and noteTurnSnapshotTaken or noteTurnSnapshotDrawn around the snapshot. Each printInZone call opens a new group with startPrintedText, so lines printed together stay together.

The scroll needs the most care. The moved area starts lineHeight below the zone's top margin and lands at the margin, with movedArea's own width and height. The strip is noted as a paint only when withStrip is set, and the copy only when moved is set, matching the pixel work exactly. For printed lines I'll measure with textWidth after useGameTextStyle has chosen the font, at the same coordinates passed to drawText. That way the recorded box matches the drawn glyphs. The snapshot gets noted in both clearScreen and takeTurnSnapshot, because both overwrite turnSnapshot.

The same notes are needed outside this file. The inventory background paint and the full-screen showPicture need them. The typed-line erase also needs them: it either redraws the slot or, when the upper-cased line is wider than the slot, falls back to the whole snapshot. I'll pull that erase into one helper so both readCommandLine's redraw and eraseTypedLine report it the same way. The session runner should also forget old printed texts, reset per-turn recording, and only let the inspector be shown while a watched session runs.

For presenting, I won't draw the inspector into backBuffer. That buffer persists between frames and is a source for copyScreenRect and the snapshot, so drawing into it would leave overlays in later screens. When inspectorShown is set, presentFrame hands off to a path that draws over a copy. releaseScreenImages also frees that copy, since it releases everything else tied to the session.

Tests should check several things. A printed line is reported at its drawn box. After a scroll, the lines are reported one line higher, and the top line is gone. Painting the room picture or the inventory background over text removes it. Drawing the snapshot back restores exactly the text noted when it was taken, including after the wide-typed-line fallback. Presenting with the inspector on leaves backBuffer's pixels unchanged.